The live capture window pointer, and at least the active report too, sits in the general application-state object alongside plain settings such as the video interface and image directory. Station window references should live with other station window wiring, apart from settings. This bench test must register and clear its capture window in that new home.

This bench test writes the video size to the ini file and sets appState().g_video_interface to "sdk". It builds a capture window and stores its raw pointer in appState().g_capture_window before form_load and the frame wait. At the end of the test it resets that pointer to nullptr. Once the pointer moves out of the application state into the station windows registry, that field no longer exists, and the test has to use stationWindows().g_capture_window in both places. It also needs the widgets/stationwindows.h include. g_video_interface is a setting, not a window, so it stays on appState().

The reset at the end matters because the unique_ptr destroys the window when the test ends. Hooks that read the registry, such as the film crop region and the precapture capture hook, would otherwise see a dangling pointer. The other tests and callers, like w_videoset, w_usbimg and the station wiring, change the same way. The test still checks the latest frame's size against the configured size and the per-still memory limits.